Free positions of the health-fund list start with U1 and U2 levies of 0, and today those zeros count as entered rates. A 0 on a free position means no rate until the user enters one. The list should mark these levies unknown, so nothing treats them as real rates.

Today FundTable::defaultsFor fills every fund's status with a default FundStatus{}. Its u2 defaults to User, and the test already expects additional to be User. So a free position's U1 and U2 of 0 are probably marked as user-entered, and nothing can tell an empty levy from a real zero rate. The legal rates and the average additional rate really are known values, so only the two levies are wrong.

I fill the status explicitly: additional stays User, and u1 and u2 become Unknown. I don't change the struct's defaults, because other code probably relies on them. I add a small levyRateKnown helper in the header so callers ask one question instead of comparing statuses. I also extend the header comment. The callers that read levies still need a look to see whether they should honour this. The test pins down that every free position in January reports u1 and u2 as Unknown, while additional stays User.